When root saves an ini file owned by another user, the replacement file should end up with the original file's owner, group and mode, set-id bits included. It should not silently become root's file, and the saved settings must still be written.

In ReplaceFileAtomically the temporary file gets fchmod with the old mode first. It gets fchown only when running as root and the old file is not owned by uid 0 and gid 0. Both parts are off. A change of owner clears set-uid and set-gid bits, so calling fchown after fchmod can drop bits we just copied. So I move the ownership change before the fchmod and let the mode restore them. The gid test against 0 is also wrong. A root-owned file with group 0, saved by a root process whose effective gid is not 0, keeps the process's group. Comparing against geteuid and getegid skips fchown only when the new file probably already carries those ids.

A failed fchown stays non-fatal, because the content matters more. The test runs only as root and skips otherwise. It gives the file to the nobody user and group, saves, and checks st_uid and st_gid on the result.